When a pass issues many draws and changes an array parameter between them, for example a new first element of `blades` before each draw, the GL effect path handles it poorly. Each array parameter has a single uniform buffer that is rewritten in place at every draw that follows a change. That can stall on a buffer the GPU is still reading, and it costs a lot on drivers that copy block contents at every draw. I want each draw to see exactly the array values set before it, including elements and arrays left unchanged, without that per-draw cost.

Today `Build` gives every array parameter its own uniform buffer through `glGenBuffers`/`glBufferData`. `Write` and `SetValue` pass the index of the last word they touched to `Changed`, which raises `dirtyWords`. At `Apply`, `PassProgram` uploads the leading `dirtyWords` words with `glBufferSubData` into that same buffer and binds it with `glBindBufferBase`. In a pass with many draws, each draw overwrites storage that earlier draws may still be reading. The driver then has to synchronise or shadow-copy the buffer every time, which is the pattern the new many-draw test exercises. There is a second cost: every stage declares every array block, even stages that never read it. A driver can push block values to all of those stages on each change; Mesa's software rasterizer does this at every draw.

My fix is to stop mutating buffers in place. Each effect gets a `fx::UniformRing arrays_`, and every new value of an array goes into a fresh slice of that ring. `ParameterValue` drops `buffer` and `dirtyWords` and gains `sliceOffset`, `sliceVersion` and `sliceGeneration`. A new `BindArray` writes the whole `words` vector to a new slice only when `version` differs from `sliceVersion` or the ring's generation has moved on. The generation probably changes when the ring orphans its storage, which would take old slices with it. After that check it binds the slice with `glBindBufferRange`. I considered a smarter partial `glBufferSubData` into a shared buffer, but it keeps the in-place hazard. Writing the full array per change costs bandwidth for large arrays, but it is what makes each draw's view of the data independent. `version` starts at 1 and `sliceVersion` at 0, so the first bind always writes.

The binding happens on every draw, not only when a value changes. Effects number their binding points the same way, so another effect may have rebound the point in the meantime. With whole-array writes, `Changed` no longer needs `lastWord`: it just bumps `version`, and the loops in `Write` and `SetValue` lose their `last` tracking. `PassProgram` takes the ring in its constructor. The destructor calls `arrays_.Release()` inside the context scope instead of deleting per-parameter buffers. One thing still needs a look: the ring's offsets have to honour `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, or `glBindBufferRange` will reject the slices.

Separately, `StageText` should declare an array's block only in stages whose own code, or the shared code, names it as a whole word. The whole-word check keeps a name like `heights` from matching inside a longer identifier.

The test draws 1000 times in one pass with mode 7. Before each draw it sets only `blades[0]` from the column and the row band. It checks that every column shows its own latest value. It also checks that `blades[150]` and `heights[81]`, set once before the pass, are still read correctly. That covers per-draw isolation, the preservation of untouched elements and unchanged arrays, and enough writes to likely wrap the ring.